The SplitMix64 generator exists twice. It is defined privately in a test source file, and another copy exists in a benchmark header under a different namespace. The two copies can drift apart. We want one shared generator that the tests and the data-writing tool both use, so their random streams match.

Right now this test file defines its own SplitMix64 class in the lastest namespace. It has next() with the standard golden-ratio increment and two xor-shift-multiply rounds, plus below(n) as next() % n and coin() from the low bit. The file-writing tool includes a separate "splitmix64.h" and uses bench::SplitMix64. Two definitions of the same mixer can diverge quietly, and then a seed in a test would not reproduce the bytes the tool writes. I am moving the class into a shared support/splitmix64.h next to support/x87_world.h and keeping it in namespace lastest. That way the test's existing unqualified uses still resolve.

The tool then switches its include to the support path and its type to lastest::SplitMix64. The old bench header probably needs to go or be checked for other users. The shared class has to keep the same constants and keep below() and coin(), so existing test expectations stay valid. A small test could pin the first few next() outputs for a fixed seed.